To show a data file's records, the web terminal currently writes a copy of the file's bytes to a scratch path outside the RAM disk folder, has the record reader parse that path, and then deletes the copy. That is an extra write and an extra failure point for bytes that are already in memory. The records of a file should be decoded straight from the bytes already held.

Right now `read_records` is the only entry point. It opens a `DataFileLines` from a path, reports "cannot be read" and marks the result unreadable if opening fails, and otherwise loops over lines from byte `from`, decoding each one. Because only a path is accepted, `WebTerminal::records_json` writes the bytes it has already read out to `/records-copy`, reads them back, and removes the copy afterwards. If that write fails, it returns nothing. I want the decoding loop to work on a `DataFileLines` that already exists, so I'll move it into an internal `read_lines`. `read_records` keeps the open-and-report step and then hands off to it. A second entry point builds the lines from a string in memory and starts at 0. Copying the decoder logic or faking a file would repeat the reader's behaviour, so sharing one loop keeps misfit reporting identical for both sources.

`DataFileLines` needs a way to open from bytes. It should fill the buffer, set the end, and mark end-of-file so `fill` reads nothing more. An empty input is an edge case: the buffer should be sized to at least one byte so the line search never runs over a null buffer. In the web code, the temporary path constant, the `<fstream>` include, the write and the cleanup all go away. Tests should check that decoding from bytes gives the same records and misfits as decoding from a file. They should also cover an empty input and a final line with no line end.